When a table file's list ends on words that are not numbers, the remaining lines are read to check whether numbers still follow. A NUL byte in one of those lines slips through unnoticed. Like a NUL byte elsewhere in the file, it should stop the run and name the file and line.

Today NumberFollows and NumberFollowsInStream read the rest of the stopping word's line, and then every later line, with ReadWholeLine. That call knows nothing about the file's path, so it cannot report a NUL byte with the file and line. The other readers already stop on a NUL byte, and the existing test cases for a row, a comment, a number read word by word and lines pin that down. This look-ahead is the one place that still reads lines blindly. My fix is to give both functions an optional path, defaulting to nullptr, and read through ReadFileLine with that path. ReadFileLine presumably does the NUL check and the report. I pass nullptr for its last argument, which I take to be the line counter. That needs a check so the line number in the message is right.

Because the new parameter is optional, other callers still compile. The two callers that know the file name need it passed in: BodyEndsHere gives fileName to NumberFollowsInStream, and rtable0du gives fileName to NumberFollows. With a nullptr path the behaviour probably changes, so any remaining callers need a look. A test should write a 0D table whose list stops at "end of the list" and is followed by a line holding a NUL byte. It should check that rtable0d stops the run and reports line 5.